The Linux platform still imitates the Windows process calls (EnumProcesses, GetProcessTimes, GetProcessIoCounters, GetModuleFileNameExA and others) to sample processes at every tick. Sampling should instead go through a small process interface of the platform's own: listing ids, opening, taking a whole sample, reading the executable path, ending and closing. The per-process slot cache then only serves the address-space queries and no longer keeps sampling state.

ProcessSlots keeps, next to each process's /proc/PID directory descriptor, an array of lazily opened descriptors for stat, status and io, indexed by the ProcFile enum. It also keeps a cached startTicks read from stat. ProcessSlots::file opens a file through openat on the slot's directory the first time it is asked for and hands back -1 on failure. Those descriptors and the start time existed for the per-tick Windows-style queries: limitedStat, readProcessFile, GetProcessTimes, GetProcessIoCounters and the rest. That whole surface is being replaced by processIds, openProcess, sampleProcess, executablePath, endProcess, closeProcess and ownProcessId. readProcessSample will no longer open a ProcessHandle per sample.

Once that replacement is in, nothing in the slots uses the kept file descriptors or startTicks. The remaining clients, VirtualQueryEx, the maps reading and the heap walk, only need the pinned directory descriptor. I could keep the files array for reuse by the new sampler, but that would tie the new path's ownership to handle slots it no longer uses. So I drop ProcFile, the files array, startTicks, file() and kFileNames, and rewrite the header comment so it only talks about the address-space queries. The directory descriptor still pins the process, so reads through it fail once the identifier is reused. LinuxPlatform loses limitedStat, readProcessFile and modulePath. The scripted test platform moves to the new calls, with startTime in nanoseconds. Tests should check that a sample of a restarted pid is refused when its start time differs, and that the address-space queries still work through slots.